The Preferences dialog edits the very options the program is running with, so toggling a box changes the live session. An example is turning off "new figure", which is then read from those options. Preferences should only be saved for the next start, while the current run keeps the options it was started with.

Right now the frame has a single `JeuOptions options`. Start-up fills it from the command line and the configuration. The preferences dialog checks its boxes from it, toggles bits in it, restores it on Cancel and writes it out with `EcritConfiguration`. Anything else that reads `options` after start-up therefore sees half-edited preferences. The test also needs to prove that the "&Nouvelle  figure" menu item survives turning option 101 off. I'll add a second `JeuOptions OptionsPreferences` next to `options`. The constructor copies it from `options` once the command-line words are applied, and the dialog works only on the copy. A plain copy is simpler than rereading the file on each open, and it keeps Cancel cheap. I'm also adding `CompteurDefaut` here, which is used to number default figures separately from `CompteurSansNom`.

The test should check a few things. Cancel leaves `OptionsPreferences` unchanged. After save-as, the file shows 101 off and reads back equal to `OptionsPreferences`. `options` still has 101 set, and the menu item is still present.